The `thumbs` command's "list memory" figure is unreliable. It reports bytes per item from the difference in process heap usage before and after the list is built. Thumbnails decoded ahead on worker threads are allocated from those threads' heaps, so the reported number can be far too low or come out as zero. Because it ignores sharing, it cannot be compared fairly with the per-item budget either. What is wanted is a per-item figure that reflects what the built list actually holds, stated clearly as such and compared against the same budget. It should also build without glibc-specific heap introspection.

Right now `runThumbs` calls `heapInUse()` before and after `builder` fills `items`. That helper reads `mallinfo2()` and adds `uordblks` and `hblkhd`. The list cost is the positive difference, clamped to 0.0, divided by the item count, and printed as "list memory: … bytes per item" next to a budget of box*box*4 + 1024. The builder decodes boxes ahead on other threads. glibc gives those threads their own arenas, and `mallinfo2` only describes the main arena, so most of the image memory never appears in the difference. The clamp then hides the cases where freed temporaries make the number shrink. The measurement is structurally blind to what it is meant to measure.

Instead of hunting for a heap-wide statistic, which would also stay glibc-only through `malloc.h`, I'd rather count what the list holds directly. For every `ListEntry` I add `sizeof(ListEntry)`, the image's pixel bytes, the text storage of `caption`, `nativeName` and the `record` fields, and a rough constant for each `record` field's QString header and for the image's shared header. Pixels need care. Non-picture files of the same type reuse one box, so charging each item the full image would badly overstate the cost. I'll count users per `QImage::cacheKey()` in a `QHash` and give each item its share, `sizeInBytes() / users`. Allocator bookkeeping is deliberately left out. The resulting figure is an accounting of held data, not of RSS. The output line will say "bytes per item held" so nobody reads it as heap usage, and a comment will explain why the tool counts rather than measures.

Edge cases are few. An empty list already short-circuits to 0.0 before division, and that check stays. The per-key lookup defaults to 1, so it can never divide by zero. Null images have size zero and contribute only the header constant. Capacity rather than size is used for strings and the record vector, because reserved space is held too. The QString byte arithmetic assumes two-byte units plus a terminator, which fits Qt's UTF-16 storage. The nativeName term assumes a byte array. I should double-check that field's type in `ListEntry`.

Alongside this, `<malloc.h>` goes away and `<QHash>` comes in. Both `heapBefore` and `heapAfter` are dropped. Timing and `getrusage` peak memory stay as they are, so the process-level number is still reported separately. Any script or documentation that greps for the old "bytes per item (budget" wording will probably need updating for the new "held" phrasing. That needs a look.

For tests, I'd build a small folder containing a couple of real pictures plus several files of one non-picture type. The check is that the reported per-item figure sits near box*box*4 for the pictures and does not multiply the shared box across the same-type files. It should be non-zero whenever items exist, and stable across runs no matter how many decoding threads were used. The printed line should carry the new wording with the unchanged budget value.